Arriving in another map through a room-edge link, or at a named spot, still goes wrong in two ways. If the player keeps holding the direction that brought them in, they are carried straight back out through the edge they just crossed, and on the overworld this can flip them back and forth between maps. An edge whose neighbouring room does not exist on the map should not be crossable at all. The way back should stay shut until that direction is let go, then open normally. An overworld step should simply not begin toward a closed edge.

In `UpdateOverworldStep` a step starts whenever the collision sweep is not blocked. The target cell centre is worked out only inside that branch, after the decision has been made. Nothing asks whether the cell one step away lies past a region edge that ought to refuse the hand-off. So the edge test at the end of the step is the first place a closed edge could act, and by then the player has already walked out of their cell. I'm adding `IsOverworldStepClosed` alongside the room-edge checks. To feed it, the `cellCentre` lambda moves out of the branch so `target` exists before the decision, and the step starts only if the sweep is clear and the target is not closed. Refusing up front keeps the player on the grid, which is better than stopping them mid-step at the bound.

The "way back" needs memory of how the player arrived, so the player keeps `arrivalDirectionX` and `arrivalDirectionY`, which another part of the code sets after a link arrival. In `HandleGameplayInput` each axis is cleared once the held input along it no longer points the same way: zero, the opposite direction, or any non-positive product with the stored sign. The held values have to come straight from the controller groups. The overworld's input lockout holds still any key, so using the filtered move input would clear the direction during the lockout, and the edge would reopen while the key is still down.

In side-scrolling mode only the horizontal axis comes from input; `heldY` is zero there, so the Y direction clears on the next frame. A direction of zero stays zero, which is harmless. `ResetMovementState` and `Respawn` both clear the pair, so a death or reset never leaves an edge shut.

A test should do four things. First, arrive eastward through a link and keep east held: there must be no hand-off back, and on the overworld `stepState` must stay 0 toward the closed cell. Second, release east and press it again: the edge opens. Third, tap the opposite direction: it also clears. Fourth, reset or respawn: both clear the arrival direction.